An evaluation accepts any reference text, however long. Scoring then works through the whole of it, and alignment cost grows much faster than the text does. A very long refText therefore ties up the scorer for no useful result. Such a text should be refused when the evaluation is configured, before any work is done, with its own error code and a clear message. Two further needs: the check has to stay cheap even on a huge text, and the failure reports that list the written words should not have to work out every word's readings just to show them.

Today the constructor splits the decoded text on spaces and word breaks. It hands each token to addToken, which trims non-letter, non-digit characters from both ends, drops tokens that are punctuation only, and stores the word together with readingsOf(word). The helper writtenWords in the evaluation code builds a full ReferenceText only to copy out the written forms, so every failure report pays for readings it never uses. A length check built that way would do the same expensive work before it could reject anything.

I plan to make the splitting and trimming a private static template, split, that calls a callback with each cleaned word. The constructor uses it to store words with their readings, and a new static writtenWords uses it to collect only the UTF-8 strings. This keeps a single tokenising rule, so the words counted for the limit are exactly the words that would be scored. I'm not duplicating the loop, because the two copies could drift apart. I also want a static characterCount that counts code points by skipping UTF-8 continuation bytes, with no decoding. configure compares both values against the scorer's limits and sets error 40005. The failure path calls ReferenceText::writtenWords, which lets the local helper go.

Tests should check that writtenWords agrees with words() on the written forms: punctuation-only tokens dropped, and edge punctuation trimmed while inner punctuation stays. They should check that characterCount counts a multibyte character once. They should also check that a text just over either limit is refused in configure while one at the limit is accepted.